When one change to the year touches many lessons, for example a bump that moves hundreds of them, the day and week views re-read and re-lay out their days once for every notification. Editing a view that is hidden also does this work. As a result the app stalls on large changes.

The wanted outcome is that any burst of changes within one turn of the event loop leads to a single layout pass that shows the final state. A hidden view should do no work until it is shown. Paints, clicks, hit tests and selection scrolling must still see an up-to-date layout and never boxes of lessons that are gone.

Today DayColumnsCanvas reacts to every viewsNeedRedraw notification by calling refresh() straight away. refresh() reads the days again through m_source, builds a fresh DayColumnsLayout and places it. A lessonDisplayTextChanged notification goes to refreshLesson, which recomposes that lesson's box and then calls placeLayout() and update() at once. A bump posts one notification per lesson it moves, so the canvas rebuilds or re-places the whole layout hundreds of times, even while it is hidden. All of those passes except the last are thrown away.

My fix is to coalesce. Notifications no longer place the layout: refreshLater sets m_daysStale, and a text change recomposes that lesson's box and sets m_placedFor back to an empty size. Both then call scheduleLayout. That function calls update() and, unless a pass is already scheduled, queues one lambda with Qt::QueuedConnection. When the lambda runs, it calls bringUpToDate only if the canvas is visible. bringUpToDate clears the scheduled flag and either refreshes, if the days are stale, or just places the layout. I could have used a QTimer or relied on paint alone. A single queued invocation guarded by a flag is simpler, though, and it matches what I'm doing in MonthView. The public refresh() stays immediate for callers that mean it, and it also clears m_daysStale.

The hard part is everything that reads m_layout before the queued turn arrives. A grab or a synchronous repaint would draw boxes whose lessons may have changed or been deleted. So paintEvent calls bringUpToDate first. showEvent does the same, so that a view shown after a hidden edit catches up. The mouse handlers and lessonAt now go through dayColumnsLayout(), which brings the layout up to date before returning it. That makes dayColumnsLayout and lessonAt non-const. Callers holding a const canvas will probably need a look.

Guarding placeLayout matters as well. While m_daysStale is set, the current layout may still point at lessons that are gone, so placeLayout must return early. Otherwise a resize or a scroll-driven moveEvent would run laidOutBox over stale pointers. For the same reason refreshLesson, when the days are stale, only asks m_texts to forget that lesson's kept text and leaves the boxes alone. A full read is coming anyway. When there is no layout or no lesson, refreshLesson now goes through refreshLater instead of refreshing at once.

Selection also needs care. select() used to scroll the box into view immediately, but with a pass pending that box may be stale or unplaced. Now select sets m_revealPending. If no pass is scheduled it reveals at once; otherwise bringUpToDate reveals after placing the boxes. bringUpToDate returns early when nothing is scheduled, so repeated paints cost nothing. A hidden canvas keeps its flag set until it is shown or queried. MonthView gets the same treatment, and there it goes a step further: a lesson's text change marks only its day stale.

For tests, I'm adding a layoutPasses() counter that place() increments. One test makes several setField edits and posts a redraw notification in the same turn. It checks that the count has not moved before processEvents, has risen by exactly one after it, and has not risen again on a second processEvents. It also checks that the box texts show the last value, "Page 14" and not "Page 12". A second test paints or grabs before the turn. It checks that the change is drawn and that the queued pass does not repeat the work.